When one copy in a creation run cannot be made, the whole run ends. A missing drive for a row stops it before it starts. A boot floppy that cannot be built, or a floppy whose install gave up, only returns failure. The run should skip that copy or row, say why once, and go on with the rest.

Today ShowWriteFailed throws EDriveRemoved when host_.driveGone reports the stick gone. RunCreation catches that exception, shows one message, and moves to the next row. Other failures have no such path. A BuildBootFloppy failure just returns false. A row whose drive is missing returns Failed from the upfront loop. I want one exception that means "this copy is skipped". It can carry a message, or carry none when the user has already been told. RunCreation catches it, shows the reason and what the medium is left as only when either is non-empty, drops inHand_, and breaks to the next row. A pulled stick becomes one case of this.

Here the change is only the exception type: ShowWriteFailed throws ECopySkipped with the DRIVE_REMOVEDDURING text. Everything else moves with it. The throw in CreateRemovable, the header comments in TRemovableHost, the fake handler and the RemovableInstall test all throw, name or expect ECopySkipped. The test should still check the message text, that no dialog was shown, and that no device is left open. The CD path is probably best served by a wrapper that turns a skip back into false for callers outside the run.